When the user exports their data from the settings and the export fails, the launcher says nothing. The export modal has already closed and the error is dropped. A failed export should reopen the modal and show the reason. A successful save or a cancelled save dialog should stay silent.

Today, ExportData from the open export modal returns a job named "export" and closes the modal right away. Whatever the job reports back gives the user nothing to see. I want the job's outcome to come back as a message, ExportFinished, carrying an optional error string. If there is no string, the file was saved or the save dialog was cancelled, and there is nothing to report. If it holds text, the handler reopens the modal and puts that text into export_result so the modal can show why.

I'm reusing the existing modal instead of adding a separate banner or status line. That keeps the error next to the action that failed and lets the user try again from the same place. The test should cover the full cycle. Dispatching ExportData yields exactly the "export" job and closes the modal. ExportFinished with nullopt leaves it closed. ExportFinished with "Service Unavailable" reopens it and stores that exact string. The export job itself probably needs to return this message, and the modal's view should render export_result; both still need a look.